Reading hex trace lines is slow: every line, even the common one that is nothing but an even run of hex digits, goes through the full character-by-character scan with its fault reporting. The common line should be read many digits at a time, using AVX2 where the processor has it. Every other line should still get the same full reading and error messages as before.

Today scan_hex_line() reads each line into the caller's PacketBytes with no allocation. It walks the line character by character and tracks faults such as Fault::NonHex, which costs a lot for the ordinary line. I want a separate header-declared check, plain_hex_digits(), that accepts only the plain case: nothing but hex digits, an even count, and no more than kMaxPacketLength bytes. On x86 it also requires at least sixteen digits. Anything else returns false, and the line goes to scan_hex_line(), so fault texts stay exactly as they are. A `wide` flag picks AVX2 or the build's baseline, so both paths can be tested on one machine. The runtime CPU check probably belongs in a shared cpu_features header. The translator's private has_ssse3() then moves there as cpu_has_ssse3().

Tests should cover both widths. They should check every even length from 16 to 130, including tails whose last read overlaps digits already decoded, and the decoded bytes must match. Every non-hex byte at every position must be refused. An odd count must be refused. Exactly 2·kMaxPacketLength digits must be accepted, and two more must be refused.